When I open the firmware update dialog from the main window and press its button to pick a firmware file, the file chooser does not behave like the other file choices in the main window. It is a plain file dialog, and it opens in whatever folder the program happens to be running in instead of the project folder. I want the firmware file to be picked the same way as the other files: through the main window's own file prompt, filtered to bin files, and starting in the project folder. That way the firmware image can be found where the rest of the project lives.

Right now the updateFirmware entry in WireWindows builds a TUpdateFirmwareForm with the current selection, the language, the comm box, the LAN post setting and the main form as parent, and then calls exec. Nothing tells the dialog how to choose a file. So when its updateFirmware button is clicked, it probably falls back to its own QFileDialog with no starting folder, which means the process's working directory. The main form already has prompts.openFile, which takes a filter and a folder and which the other file choices use with Setting().projDir.

The smallest fix is to give the dialog a chooseFile hook that takes only the filter. WireWindows sets it to a lambda that forwards to f->prompts.openFile(filter, f->Setting().projDir). The dialog keeps control of the filter, and the main window decides the dialog style and the folder. I prefer this to passing projDir into the dialog's constructor, because that would still leave the dialog using a plain QFileDialog and would bypass the prompt that tests can replace. The dialog side, meaning the chooseFile member and its use when the button is clicked, still has to be added or checked in TUpdateFirmwareForm. The fallback when chooseFile is unset should probably stay as it is. If the prompt returns an empty string, the dialog must treat that as a cancel.

The test replaces prompts.openFile with a recorder that returns an empty string. A timer plays the user: it clicks updateFirmware once through a queued invoke, closes the dialog on the next tick, and rejects any QFileDialog it finds while marking that as a failure. The test then expects no plain dialog to have appeared, and expects exactly one question, with filter "bin ( *.bin )" and folder projDir.